When something other than a regular file sits where the program reads its settings (for example, a named pipe someone left in place of the settings file), startup blocks. It waits on the pipe for a writer that never comes. A later save might also try to write into it. What is wanted is for the settings reader to treat such a thing as damage. It should read as empty without waiting, refuse to write over it, and say why in the error ("not a regular file"). The existing "too long to be settings" case should still be reported as before.

Today `Load` opens the path with a plain `QFile` in read-only mode. It checks `file.size()` against `MaxFileBytes` and then reads up to one byte more. On a FIFO, that open or read blocks until a writer appears, so the start hangs. A FIFO's size probably reads as zero, so the size check never fires. The only record of refusal is the `Damaged` bool. `Store` turns it into a fixed message that always blames length, so it has no way to say that the real problem is a pipe.

The CSV import already has a reader for outside files that refuses non-regular and oversized files without blocking. I am moving it to platform/core so the settings code and the main form can share it. `Load` will call `ReadOutsideFileIfSafe(path, MaxFileBytes)` and switch on its status. `Read` carries on to decoding. `NotRegular` and `TooLarge` give a damaged document. `Missing` and `Unreadable` stay as before: an empty, undamaged document that can be written.

I am replacing the bool with a `Damage` string that holds the reason. An empty string means the document is fine, and `Store` puts the reason into its message. A small `DamagedDocument` helper builds these. It also replaces the two aggregate initialisers for overlong lines, which depended on member order and would break with the new field. The TooLarge and overlong-line reasons keep the old wording, "too long to be settings", so the existing message text still holds. I considered checking `QFileInfo::isFile` before opening. That would duplicate logic the shared reader already has, and it would leave a window between the check and the open.

The other files need the same treatment. The unsaved-settings note in the main form must stop using a blocking `QFile`. When the path holds something other than a regular file, or one too large, the form should report the problem and leave the file in place instead of removing it. The CSV test should switch from /dev/null to a pipe it creates itself.

Tests should check three things. First, a pipe at the ini path reads the default value. Second, writing throws with "not a regular file". Third, the pipe is neither waited on nor removed. A start-up test should cover pipes at the settings file, the unsaved note, the registry file and a language file, and check that the start finishes and each pipe is left in place.